The enum that names the menu's five windows is called GateCaller, and the session field holding its value is called gateCaller. The name suggests it only records who called up the password gate. In fact it is what identifies each menu entry, keys each window opener, and holds the clock-in terminal's state while that window is loaded. New readers misread what it is for. Rename the type and the session field so the name says they describe the menu's state and entries. Every caller, including the tests and the program's startup, should use the new name, and behaviour should not change.

Today `MainMenu` takes a `GateCaller` everywhere it needs to name one of its windows: `SetWindowOpener`, `Entry`, `LoadedWindow` and `OpenEntry`. `UpdateEntries` walks `kMenuWindows` as `GateCaller` values and enables only `GateCaller::SysDef` until the system is defined. `OpenEntry` writes the chosen window into `m_session.gateCaller` before the opener runs. If the terminal is loaded and a different window is being opened, it saves the previous value and restores it afterwards. The comment there says the terminal "keeps its state in the gate caller". So the password gate is only one of several readers. The value is really the menu's current state and the key for its entries.

That mismatch is the whole problem. Nothing misbehaves, but the type name pulls attention toward the gate. I want the enum called `MenuState` and the session field called `menuState`. That is what both hold: which menu window is current, with the terminal's special claim on it. The enumerators (`Terminal`, `Processing`, `Summary`, `Staff`, `SysDef`) already read well under either name, so they stay as they are.

I could keep the old name as an alias so untouched code still compiles. I would rather not. Two names for one type is exactly the confusion I am removing. A full rename lets the compiler find every use for me. The cost is touching more places: the `MainMenu` signatures and body, the session field, `kMenuWindows`' element type, the `main` setup that registers the five openers and opens the terminal in kiosk mode, and both test fixtures. The other menu test's fake opener checks `s.gateCaller == caller` to decide whether to open a gate. That check becomes `s.menuState == caller` with the same meaning. The windows' own gate logic probably reads the session field as well and needs a look.

In this SysDef test the edits are mechanical. The fixture registers the `SysDefWindow` opener for every entry in `kMenuWindows`. `Open` goes through `OpenEntry(SysDef)`. The first-run test checks that the `Terminal` entry starts disabled and that every entry is enabled after definition. The cancellation test checks that only `SysDef` stays enabled. The one-window test compares the pointer from a second `OpenEntry(SysDef)`. Each of these only changes its type and qualifier. No assertion changes, which is the point: the tests should pin behaviour that is independent of the name.

The edge cases come from keeping the runtime flow identical. The save-and-restore around the terminal in `OpenEntry` has to carry the same value through the renamed field. The `terminalLoaded` condition must still exclude opening the terminal itself. The empty-password path back to the menu and the `ZELK_00` gate lookup by object name are not tied to the enum and stay as they are. The comment in `OpenEntry` still speaks of "the gate caller". I should probably reword it so it does not undercut the new name.

For verification, the existing suites are the right guard, since this is a pure rename. They already pin down the important behaviour: only `SysDef` is enabled before the system is defined, one window per entry however often it is chosen, the gate opening only for the window the menu just opened, and the terminal's state surviving another window's load. If they all pass unchanged apart from the spelling, the rename has kept behaviour intact.